FITS images whose header scales the samples decode wrongly. 8- and 16-bit data are always brought into 0-1, even when BSCALE and BZERO give physical values. 32-bit data lose digits because BSCALE and BZERO reach the GPU decode as plain floats: unsigned 32-bit data sit 2^31 above their samples, so small differences vanish. The GPU decode should follow what the header declares. Unscaled 8- and 16-bit data stay 0-1, and everything else uses raw × BSCALE + BZERO at full precision, matching the CPU reader.

Today the layout carries an `isWide` flag meaning "BITPIX 32 or -32". `fitsDecodeParams` uses it to pick kind 1, which uses values as they come. Every other single plane falls to the 8- or 16-bit normalising path. A 16-bit file with BSCALE 2, or an 8-bit file with an odd BZERO, therefore gets squeezed into 0-1 instead of keeping its physical values. The uniform block hands the shader `scale` and `zero` as floats made from `bscale * valueScale` and `bzero * valueScale`. With BZERO 2147483648, a float has too few digits to carry both the offset and the sample's low bits, so neighbouring counts collapse.

The header now declares the kind of values: unit, camera counts or stored. The layout only needs to know whether values are used as stored, so I replace `isWide` with `asStored`, set for everything that is not unit. Kind 1 then means "as stored", not "wide". For precision I could move the block to doubles, but shader doubles are not dependable. Instead I send each scaled BSCALE and BZERO as a float plus a second float holding what the first leaves over. That adds `scaleLow` and `zeroLow` and grows the block from 56 to 64 bytes. The static_assert and the header comment have to follow. The shader's `Params` declaration must take the two new members in the same order. Its arithmetic should fold them in. The raw 32-bit sample itself also exceeds float precision, so the shader's handling of that needs a look. CFA still picks kind 2 or 3 by BITPIX before the as-stored test.

Tests should check a few things. `sizeof(FitsDecodeParams)` is 64. For unsigned 32-bit data, `scale + scaleLow` and `zero + zeroLow` reproduce the double values. A scaled 16-bit file yields kind 1 with `asStored` set. BITPIX 16 with BZERO 32768 and BITPIX 8 with BZERO -128 still give kinds 3 and 2. GPU output should match the CPU decode for samples near the unsigned 32-bit offset.